On Windows, the quoting of a command-line argument, so that the C runtime's parser reads it back intact, is written twice: once where a process is started and once where a child process is spawned. The two copies can drift apart. We want a single shared rule for quoting arguments, used by every place that builds a command line, so that any fix to it reaches all callers.

This file has an anonymous-namespace Citado that quotes one wide argument. It leaves an argument bare when it is non-empty and holds none of space, tab, newline, vertical tab or quote. Otherwise it wraps the argument in quotes and counts runs of backslashes. A run before a literal quote becomes 2n+1 backslashes, a run in the middle stays as it is, and a trailing run is doubled before the closing quote. Both Argumentos and the program path in InicieProcesso use it. The ProcessoFilho file has a byte-for-byte copy. I am moving it into the rede namespace behind a new linha_comando header, and each file calls rede::Citado instead of a private copy. I am not fixing a copy in place, because that keeps the drift risk.

The behaviour has to stay exactly as it is. An empty argument must become a pair of quotes. Trailing backslashes must double only when quoting happens. Embedded quotes must get an odd number of backslashes. A test should build lines for these cases and check that CommandLineToArgvW, or the child's argv, returns the originals. Such a test child probably wants stdout in binary mode so the echoed bytes compare without added carriage returns.